When the scenario has no area target, the design viewer still shows the area as 0 m2. This happens when the utilities cannot cover the targets, or when a forbidden match sends the area to the area LP and that gives no countercurrent area. The targets job already prints "not available" in these cases. The viewer should show the area as empty instead of a misleading zero.

The target rows for type 1508, numbers 200 and 201, return GetAreaTarget(0) and GetAreaTarget(1) directly under the ProcessStreams guard. The scenario answers 0 when it has no area, so that 0 comes out as a real value. The cause is in the scenario's convention, where 0 means "none", not in the rows themselves. I can't change what the scenario returns. The ValueRow entries can take a zeroIsEmpty flag, and the economics table in another file uses the same flag for the capital target, which is the cost of that same area. Reusing the flag keeps the two pages consistent.

I'm setting it only on 200 and 201. Row 652 also reads GetAreaTarget(1), but it feeds the figures, and those keep their 0. No real area target should ever be exactly 0, so reading 0 as empty loses nothing. I'll leave a comment at those rows explaining both points.

A test should read Area.200 and Area.201 on the four-streams example at DTmin 20 and check they are empty, then at DTmin 10 check they give the area. It should also cover a forbidden match, and check that the capital target reads empty along with the area.